Help always opens in Russian, even when the interface is in English. An English help now exists, so it should open in the interface language. A language that has no help of its own should fall back to the Russian help. Non-Russian users need to be able to read help that matches the rest of the program.

Right now HelpTopicUrl takes only a context number. It returns kHelpDir plus "topicN.html" when the number is in kHelpContexts, and kHelpContents otherwise. Both paths point at the Russian pages at the top of qrc:/help/. There is no way to ask for another language. The translated pages keep the same file names in a per-language subfolder. So I plan to resolve the folder first, in a helper that takes a language code. It returns kHelpDir plus the code and a slash only when the code is listed in kHelpTranslations. "ru" and any unknown code get the top folder.

HelpTopicUrl then joins that folder with either the topic page or "index.html", instead of returning kHelpContents. That way the contents page follows the language too. The language parameter defaults to "ru", so existing callers keep their current results. The help viewer's default base URL should come from the same helper, using the current interface language.

Tests should check these cases:
- "en" gives qrc:/help/en/ pages for both topics and contents.
- "ru", an unknown code and an empty string all give the top folder.
- Context 6, which has no page, gives index.html in the chosen language.